WaitUntilBuffered can block for the whole retry loop or hang when the decoder thread stalls because the sound sink is full. The pool never fills and the decoder never ends. Tests and benchmarks need it to return once the stream is stalled on sound.

Today WaitUntilBuffered waits on changed_ until decoderEnded_ or stopRequested_ is set, the thread is not joinable, or every picture in pool_ is Ready or Taken. In FeedSound, when the sink cannot take all frames, the decoder thread sleeps in changed_.wait_for with kSoundRetry and wakes on stopRequested_ or when kSoundRetry runs out. It never tells anyone it is stuck. So if sound backs up before the picture pool is full, the decoder loops on sound, pictures stop arriving, and the waiter has no condition that can become true. The decoder keeps retrying until the sink drains.

I'll add a waitingForSound_ flag under mutex_. FeedSound sets it and calls notify_all before waiting, clears it after, and still returns on stop. WaitUntilBuffered accepts it as one more reason to return. Start resets it with the other state. I chose a flag over a timeout on the waiter because a timeout would be both slow and flaky. A test should use a sink that refuses frames and check that WaitUntilBuffered returns promptly while the pool is not full.